Several GUI test suites each carry their own copy of the steps that click a row in the Search mode's text list (DBGrid4) to choose a text. The copies are identical. They should share one helper, so that if the way a text gets chosen changes, only one place needs fixing.

In SearchPanelTest, clickText finds the DBGrid4 QTableWidget under form_. It calls setCurrentCell on column 1 of the row, then sends a left mouse click to the viewport at the center of that item's visual rect. ConcordanceTabsTest has the same body word for word, and WindowScenarioTest repeats it inline three times for the mama.txt row. The tests drive selection this way because a user picks a text by clicking its name. I don't want to rely on setCurrentCell alone, since the click probably triggers handlers that the current-cell change does not.

I'll put one inline function in the testing namespace of the shared test support header, next to logIn. It takes a root QObject and a row, and that header gains the QTableWidget and QTest includes. The local clickText methods then just forward to it with *form_. WindowScenarioTest passes *search_ as the root instead, because it looks DBGrid4 up under search_ rather than form_. The behaviour has to stay exactly the same, including the choice of column 1. The existing search and concordance tests already cover it, so they should keep passing unchanged.